Every read and write method on registry `Key` opens with the same two guards: one for a closed key and one for missing access rights. Each write method also repeats the same steps to find the key's stored entry under the registry lock. The copies are drifting apart in small ways, and a new method could easily leave one out. I want the open and rights check, and the find-then-edit step, each written once and shared by all methods. Callers must see exactly the same status codes as today for closed keys, missing rights, missing keys and missing values.

Today each `Key` method does its own guard. `CreateSubKey`, `QueryValue`, `SetValue`, `DeleteValue`, `EnumSubKeys` and `EnumValues` first return `ERROR_INVALID_PARAMETER` when `!is_open()`. Then they return `ERROR_ACCESS_DENIED` when the private `Allows` helper says the held `access_` lacks a right. `DeleteSubKey` folds an empty `subkey` into the first test. The write methods `SetValue` and `DeleteValue` also each call `EditRegistry` with a lambda that calls `FindOpenKey` on `path_` and returns early on failure before making the real change.

I don't need new behaviour. The trouble is that the rule "closed is invalid parameter, short of rights is access denied" lives in many places, so I'll put it in one private member that returns a `Status`. It returns `ERROR_SUCCESS` only when the key is open and `(access_ & rights) == rights`. That replaces the bool `Allows` in the header, which has to be edited to swap the declaration. Any other caller of `Allows` in this file or elsewhere still needs a look, because it will stop compiling. Returning a `Status` rather than a bool lets each method pass the code straight through. It also lets the read methods chain it with `ReadOpenKey` in an "if success, do the next step" pattern, so the locals `tree` and `key` can stay declared at the top.

For the write side I'll add a small helper in the anonymous namespace that takes the path and a callback on `StoredKey&`. It runs `EditRegistry`, resolves the key with `FindOpenKey`, and calls the callback only on success. A function template would avoid the `std::function` indirection. But these calls already take the registry lock and rewrite stored state, so a plain non-template helper with a `<functional>` include is simpler and costs nothing that matters. Reference-capturing lambdas stay valid because the helper runs them in place. `DeleteSubKey` doesn't fit this shape, since it works on the tree by parsed path rather than on one open key, so it keeps calling `EditRegistry` directly and only uses the new check.

Edge cases are mostly about keeping status order the same. In `DeleteSubKey` I'll test `subkey.empty()` first and then run the check. A closed key with an empty subkey still gives `ERROR_INVALID_PARAMETER`, a closed key with a non-empty subkey gets the same from the check, and the rights failure still comes before `ParseKeyPath`. In the read methods the check still runs before any store access, so a key without rights never touches the tree. `DeleteValue` keeps the case-folded match and still returns `ERROR_FILE_NOT_FOUND` when nothing is erased. `SetValue` still updates an existing value in place or appends a new one.

The parameter type moves from `std::uint32_t` to `Access`. The `KEY_*` constants passed in should convert fine, but that is worth confirming against how `Access` is defined.

Tests should pin the visible contract rather than the structure. For each method, a default or closed key should give `ERROR_INVALID_PARAMETER`. A key opened without the needed right should give `ERROR_ACCESS_DENIED`: for example, a read-only key calling `SetValue`, `DeleteValue` or `DeleteSubKey`, or a key without `KEY_QUERY_VALUE` calling `EnumValues`. `DeleteSubKey("")` should give `ERROR_INVALID_PARAMETER` on both open and closed keys. A key deleted from the store after being opened should make `SetValue` and `DeleteValue` return whatever `FindOpenKey` reports. Set, overwrite and delete round trips, including a case-differing name on delete, should behave as before.